On a first start, with no settings file or one that names no face, the window shows only the caption 「フォント」 or an old default face such as ＭＳ Ｐ明朝, and the user has to pick a face before printing works. A first start should instead show the textbook hand, Klee One, and print with it right away.

Today a missing or empty settings file leaves Label2 at the caption 「フォント」, or at ＭＳ Ｐ明朝 when the file has an empty face field. An earlier first start may also have saved that caption back into the file as if it were a face. Either way a new user cannot print until they choose a font. I want any start that has no real face to settle on Klee One. That covers no file, an empty field, and a field that holds only 「フォント」. This test for short settings files then expects Klee One both for a file that names no face and for a file that is empty or only blank lines. The headings and the 墨 character should still load exactly as before.

The "no face" guards in single sheet printing and in preview are still wanted. Their tests now have to set the 「フォント」 caption by hand, because a first start no longer leaves it there. Cancelling the font dialog on a first start should keep Klee One. Tests should pin down SavedFontName, Label6's family and the font name the printed sheet uses.